Some small details are spelled out separately in several places, and nothing keeps the copies in step. The "c3s2" name of a sensor position is built in the CSV header, in the sensor-error list and again for the trend series. The error logger's "9:5:7" time stamp is formatted by hand in two places. The light log colour appears as a bare RGB literal in several files. If one copy changes, trend series stop matching log columns, or logger lines disagree. Each of these should be defined once, with the written output unchanged.

In this file, `TrendSeriesName` builds "c" + channel + "s" + level for the trend values recorded in `RecordCyclicReading`. The reading-row code builds the same string inline in both `ReadingCsvHeader` and the sensor-error part of `ReadingCsvRow`. When a reading log write fails, the failure path formats hour:minute:second with `std::to_string` itself. That duplicates the private `Stamp` helper in the cyclic timer code. `kLogNote` is the literal {118, 254, 240}, and the same literal is repeated as `kDone` and `kFound` in other files. Nothing ties these copies together, and the trend window and the benchmark call `TrendSeriesName` directly.

I make the CSV column name the single name and have the trend reuse it. I don't keep a separate trend-only function, because the log file's column is the thing users see and compare against. The function therefore goes next to the CSV code, and the trend header's comment says that a sensor's series is its column name, while `kModuleSeries` keeps its own name. The stamp helper leaves the anonymous namespace and is declared in the cyclic header, which then needs `<string>` and the clock header for `TimeOfDay`. This file includes that header and calls the stamp helper. The colour literals become one shared `colour::` constant, which must keep the value {118, 254, 240} so the log text looks the same.

The level stays 1-based, so the callers here and in the reading-row code still pass `s + 1`. The stamp keeps its no-leading-zero form. The trend window and the benchmark must switch names and include the reading-row header. Tests should pin (3, 2) to "c3s2", check that the CSV header text is unchanged, check that a time like 9:05:07 stamps as "9:5:7", and check that every trend series name written for a reading is exactly a CSV column.